The benchmark database isolates its settings, home, runtime and temp folders with its own copy of the test environment's setup, and the two copies have drifted apart. For example, the benchmark never creates the system settings folder it points Qt at. Both should share one setup so they stay in step.

Today the TestEnvironment constructor does everything inline under its temporary dir. It creates the cfg, home, runtime, tmp, share and system subfolders, restricts runtime to the owner, exports the XDG, HOME and TMPDIR variables, points QSettings' system scope at system, and then records the data path and writes the ini. BenchDatabase::isolateFolders repeats almost all of that under benchRoot(), but its folder list lacks "system" even though it still calls setPath on it.

Rather than patching the benchmark's list, I want a static TestEnvironment::useFoldersBelow(base) that does only the folder and environment part. The constructor calls it and then keeps doing the data-path ini itself. That way the benchmark gets the folders without the data-path ini, since it has its own folder logic. The call must be static and run before QApplication, so I will note that in the header. The benchmark then includes testenvironment.h. Checks should confirm that the system folder now exists for the benchmark, and that the test environment's ini still carries base/data.